The Annual Maxima station records page cannot be printed. Its printout should open with the usual station header: the program line, the date it is printed, the station number and name, and the window's title, then a rule. After that it should print the dates, the rejected periods and the values grids, split over pages when needed. Without the header, sheets from different stations look the same. Station numbers above the signed range must print correctly. Other station pages will need the same header and grid output, so both should be shared and not written into this one page.

The form-view printing tests already cover rows, page breaks and grids printed straight and transposed through CRecordingPrintSurface. Nothing prints a station-identifying header, though, and nothing prints a plain grid at its natural column widths starting from the left edge. CDlgAMStationRecords needs both for its three sections: dates, rejected periods and values. Other station pages will need them too. So I am putting the header in a shared StationPageHeader unit and the grid output in a PageGridPrinting unit, not inside the dialog.

The header has two entry points. One takes the document and the title explicitly. The other takes a CTarnelView and finds its document and the title of its enclosing CFrmTarnelBase. A view outside any frame prints an empty title line, and the layout stays the same. The block is four centred lines: "TARNEL 5 - NRFA Peak Flow Data", "Printed : <date>", "Station : <number> (<name>)", and an empty line. The title follows after one extra spacing. The rule line follows after another spacing, with the rule drawn at its bottom, and then one empty line. That comes to eight lines and three spacings, which CalcPrintHeaderHeight reports so callers can reserve the height. With font 100 and no extra spacing this is 800, and with 110 and 10 it is 910. The station number goes through an unsigned conversion, because 3826002220 does not fit in an int.

The edge case I care about is the page bottom. The rule is drawn where it falls. If the empty line after it does not fit, the next free line has to be the first line of a new page and not something past the bottom. With a draw rect ending at 1000, the rule at 850 fits but the line from 950 to 1050 does not. So one new page is started and the line resets to 250–350.

For grids, each column width is the header text plus two spaces, measured with the helper's character width. "Start Year  " gives 12 × 50 + 2 = 602. With no surface set up yet the result is an empty vector, so callers must call SetupPage first. The row printer starts at the left edge and centres each cell. It prints only the requested rows and stops at the grid's last row, so asking past the end or for zero rows prints nothing. A column that runs past the right edge is cut. Its text starts where centring in the whole cell would put it, 852 + (502 − 400) / 2 = 903, and it is left-aligned so the clipping stays readable.

The dialog gains the section overrides and keeps the computed widths in members that Clear frees. Its section 0 heading reads the statics' row labels, so those labels probably need control-id object names. I need to check that the naming helper matches only unnamed labels with the exact text.

The tests should pin the hand-computed positions for extra spacing 0 and 10, tying the next free line's bottom to 250 plus the reserved height. They should also pin the page-break case, the frame title, the unsigned number, the loose view, and the grid widths, row ranges and right-edge cut. A fixture fixes the local clock at 14 December 2025 and restores it in TearDown. It installs a document scope with station 999200 so the view resolves its document.